The trailing doc comments on the directory-path members of ShellState do not line up with the one on startupValuesFile, so the block is uneven to read. The comments should sit in one column, so the struct reads cleanly and keeps to the project's formatting.

In ShellState, familyDir, programDir and userDir each carry a trailing comment, and those three comments start in one column, one space after programDir's semicolon. startupValuesFile has a longer name, so its comment starts further right. The four path members describe one derived chain: the value of Quillon, then "/Veltr.hz", then "/User" and "/last-run.ini". That makes the ragged column more noticeable. This looks like the same formatter-driven cleanup as the rewrapped conditions in NumericValue elsewhere.

The fix is whitespace only. I pad the three shorter declarations so their comments start in the same column as startupValuesFile's. I leave that longer line alone rather than trimming it, since it already sets the widest column. The member types, names, order and comment text all stay the same, so nothing else needs updating and no behaviour changes. No test is needed beyond checking that the file still builds and that a formatter run leaves it unchanged.